The parameter name `spec` in `CliArgs::Parse` says little about its role: it is the set of options a command accepts, and anything outside it is rejected. The parameter should get a name that says so in both the header and the definition, with parsing behaviour unchanged.

Today `CliArgs::Parse` takes an `OptionSpec` named `spec`. An option takes a value if it is `--root` or is listed in `spec.values`. Anything that takes no value, is not `--help` and is not in `spec.flags` fails with "unknown option" plus the name. Calling it `accepted` makes that rejection read as what it is, a check against the options the command accepts. I am doing this alongside the file-reading work, where a generic word like "spec" is easy to misread.

This is a rename only. It applies to the declaration in the header, whose comment already describes failing on unknown options, and to the definition and its two uses. Callers pass the argument by position, so they probably need no edits, though a quick search is worth it. No new test is needed. The existing parsing tests for unknown options, `--help`, `--root` and inline `=` values should pass unchanged.